The single-sensor commissioning test for tarnwell-cli.exe power-cycles the sensor as soon as the parity write goes out. The sensor is still mid-change at that point: the baud rate is the last setting and hasn't been read back yet. So the test doesn't match what a user does, which is to power-cycle when the program asks. If the expected request never shows up, the test also fails without the CLI's output. It should power-cycle at the point where the program asks for it, and report what the CLI printed on failure.

Right now `OneSensorGetsItsRowOnTheDisk` watches the sensor's request log for a line starting with "fc=16 slave=0 start=2 ", the parity write, and power-cycles as soon as it sees one. That write isn't the end of the change. The baud rate is the last setting, and the program reads it back before it asks the user for a power cycle. Cutting power at the parity write probably interrupts the program while it is still talking to the sensor at the old settings. The test then exercises a sequence no real user produces. Also, when the 15-second wait runs out, `ASSERT_TRUE` fails with nothing but "false", and the CLI's stdout and stderr are lost.

I'll trigger on the baud read-back instead, a request starting with "fc=3 slave=3 start=1 ". That is at the new address 3, which is the `--first-address` the test passes. The sensor logs the request while its reply is still on the way. The program then asks for the power cycle and polls about a second later. So I wait `Sleep(300)` before `PowerCycle()`, which lets the reply land and the prompt go out, and still falls well inside the gap before the next poll. If the read-back never appears, I'll call `process.Finish(1s)` and `FAIL()` with `run.out` and `run.err`, so the failure shows how far the CLI got. The header comment has to describe the new trigger. The test still has to pin down that the row reaches the record on disk through `FlushFileBuffers` and `MoveFileEx`. The search option now needs `--new-baud` and `--new-parity`, but that doesn't affect this test because it doesn't use `--search`.